korvel-cli has no notion of code pages. Commands such as info print only code, width and height for each font character, so a user can't tell which character a code stands for. BDF fonts of other 8-bit code pages also can't be read through their own tables. Add a `--codepage NAME` option so a user can choose the page. Without it, the locale's Windows code page applies. An unknown name must be refused with the list of known names. Output under the C locale's Windows-1252 stays as it is today.

Today the command Context carries the output streams, the Qt session and the terminal flag, and nothing about code pages. I'll give Context a defaultPage, the locale's Windows code page, and add one shared helper that every command with --codepage calls. That way each command doesn't parse the name and build its own refusal. The helper returns the page together with a "chosen" flag. The page counts as chosen when the option was given or when the default isn't Windows-1252. Only a chosen page changes behaviour: info adds a character column, and BDF fonts go through the page's table. This keeps existing scripts running under the C locale byte-identical. The option name goes in a shared constant so the usages and option lists agree.

If the name is unknown, the helper refuses with exit 1 (a refusal, not a usage error). The message lists every page's name and points to list-codepages. Tests should pin down four things. First, with no option and a Windows-1252 default, nothing is chosen and info output is unchanged. Second, a non-1252 default counts as chosen. Third, an explicit `--codepage windows-1252` counts as chosen. Fourth, the refusal text and exit status for an unknown name. The info and add usages also need the new option added.